The limits file and the settings file are both key=value files with one group header, and each has its own hand-written code to read and rewrite it. That code is near-identical: splitting into lines, dropping a trailing carriage return, keeping comments and unknown lines as they were, keeping each line's CRLF or LF ending, and appending keys that were missing. Two copies will drift apart as soon as one is fixed and the other is not. The wanted outcome is one shared behaviour for reading and rewriting these files, with each file supplying only its key names, default group and values.

Today AnalyserLimites splits the bytes on '\n', chops a trailing '\r', and passes NomLocal of each line, numbered from 1, to analyserLigne. FormerLimites starts from the previous contents, or "[Limites]" when there were none. It drops the empty piece after the final newline and walks the lines. A line that starts with a known key name followed by '=' is rewritten with that key's current value, or dropped when valeurDe gives nothing, and it keeps its own CRLF or LF ending. Every other line is copied unchanged. Keys that never appeared are appended with plain '\n'. valeurDe takes a flag that says whether the key is being rewritten in place or appended, so a key can have a value in one case and not in the other. The settings code repeats all of this with "[General]" and its own rule that an empty value removes the line.

I am moving this into a shared file, fichier_cles. LignesDeCles gives back the decoded lines with their endings stripped. RecrireCles takes the previous bytes, the default group, the ordered key names, and a callback (index, surPlace) that returns an optional value. Keeping the surPlace flag in the callback preserves the in-place versus appended distinction for limits. The settings side just ignores that flag. I prefer this to a shared key type or a table of member pointers because the two Cle types differ: one has nom() and one has a raw nom field. A list of names plus an index-based callback fits both.

Edge cases to keep: empty input gets the default group, a missing final newline is handled the same way, CRLF survives on rewritten lines, appended keys use '\n', and line numbers in errors still start at 1. Tests should round-trip a file with comments, mixed endings and a missing key for both callers, and check that a key whose value is removed disappears. A limit whose value depends on surPlace should come out the same as before.